Characters' key poses appear to be read from the bone files on disk every time a frame is drawn, so the file cost repeats each frame, and the poses are not an explicit input that the game or the pose editor holds. I want the poses read once at start-up and held by the game. A pose saved in the editor under a key's name, such as WALK1, should then show in the game straight away.

Right now draw_characters builds each InGame player's pose with key_pose(pose, action, phase). Going by the comment on g_last_load, which says a bad file is "reported once, not every frame", that call probably loads the key file every frame and keeps a global copy of the last result only to silence repeat reports. I am moving the poses into a KeyPoses value that is loaded once. The game owns it and the editor's world gets a reference to it. I could hide a cache inside key_pose instead. I won't, because the editor has to replace a key when it saves one, and tests need poses they control. So draw_characters takes const KeyPoses& after assets. This header then needs skeleton/key_pose.h, and the source file can drop its own include.

draw_character stays as it is, since it already receives a finished pose. The game's call to draw_characters still needs a look so it passes its poses. I will check these in tests:
- Drawing with a default KeyPoses still places every InGame player, and none of the others.
- The attack trail test uses the loaded shipped keys.
- A pose the editor saves as WALK1 is what key_pose returns for walk phase 0.